Several benchmark programs each carry their own identical copies of small helpers: a clock reading in seconds and a reader for values from /proc/self/status. The copies can drift apart, so that benchmarks quietly measure time or memory differently. One shared definition should serve every benchmark.

This benchmark defines two helpers in its anonymous namespace. `Now(clockid_t)` reads `clock_gettime` and returns seconds as a double. `StatusKiB(const char*)` scans /proc/self/status word by word, returns the number after the matching key, and returns -1 if the key is absent. The `Time` template uses `Now(CLOCK_MONOTONIC)` for wall time and `Now(CLOCK_THREAD_CPUTIME_ID)` for CPU time. The same bodies are copied word for word into two of the other benchmarks, and two others duplicate a GRBL simulator child-process class. I am moving all of these into one shared header in a `bench` namespace.

Here I add using-declarations for `bench::Now` and `bench::StatusKiB` at the top of the anonymous namespace, ahead of `Time`, so no call site has to change. I prefer this to qualifying every call. The shared versions must keep the same behaviour, including the -1 result for a missing key. This file keeps its local `ResetPeak` for now, unlike the two other benchmarks that had their own copy, which take the shared one. Whether its body matches the shared one still needs a look. `<fstream>` probably remains in use. A test should confirm that every benchmark builds and still reports the same kinds of times and memory figures.